The screen catalogue used by the layout and picture tests misses two screens that can go wrong. The first is the key-assignment keyboard, which opens from a footswitch's Key Stroke mode. The second is the firmware page for each device model. Today the firmware page is captured once, generically, yet its name, latest firmware and class-compliance choices differ by model. Without both screens, layout faults there go unchecked.

At present allScreens builds the routing page once per device type, because its rows and ports follow the model. The firmware page, by contrast, sits in the shared pages table as a single "firmware" entry driven by reports({"fw"}). The firmware page shows the model's name, its latest firmware and its class choices, so one capture only covers whichever device the shared entry uses. I'll take it out of the shared table and add a loop over kNumDeviceTypes next to the routing one, giving each model its own screen named by modelName(type). I won't keep both, so the page is not captured twice.

The keyboard is a separate overlay reached from the first key slot of a footswitch's Key Stroke. I'll add a four-input screen with QX_Footswitch on the input. It calls pickMode(0, 14) to reach that mode, then sends the "kbi0" report to open the keyboard. For this to work, the layout test has to treat keyboardView as an overlay, or its keys will look like they cover the page beneath. The tests should then confirm that no text is covered or cut on each model's firmware page and on the keyboard screen.